Opening a bitmap as a grey image is slower and uses more memory than it needs to. The whole picture is first decoded into three-byte colour pixels, and only then converted to grey on a single thread. Large bitmaps should load straight into grey samples and use all cores. The statuses and samples must stay exactly what they are today.

Today readBitmap calls readBmpFile into an RgbImage, resizes out.samples to width times height, and then runs convertToGrey over the whole picture. That means a full BGR copy of the image sits in memory next to the grey plane, and the conversion runs serially. For an uncompressed bitmap, I can read rows from the file and convert them band by band across cores, writing into the samples directly. For palette depths, I can convert the palette once instead of converting every pixel. I will add a reader that takes the conversion as a std::function, so the header does not depend on colour modes. It fills a GreyPicture whose samples are PlaneWords, so the loader can move them into LoadedImage. The other readers still return vectors, so for them I need a single copy into PlaneWords.

The statuses have to match readBmpFile exactly, and on failure the output must be left untouched. Compressed RLE input can simply fall back to decoding and converting. The conversion must be callable from several threads. A test should compare against readBmpFile plus convertToGrey for every depth, for bottom-up and top-down heights, for a truncated file, for RLE input, and for non-bitmap and missing paths. It should also check that width is left unchanged on failure. The fuzzer should check the same equivalence.